Records read from the CWB-style text files (headers with keys like "StartTime(GMT+08)", "StationName", "EpicenterLatitude(N)", "Magnitude(Ml)") come out with only the acceleration data and the stated peak. The station name and position, the record start in UTC, and the event's origin time, epicentre, depth and magnitude never reach the channel's description, even though the header carries them. Other formats now fill these fields, so CWB records look bare next to them. The header information should be carried over, with the local start and origin times converted to UTC using the zone named in each key.

Today `make_channels` builds each channel from the column layout, scales the values to gal and calls `stated_peak`, and that is all. The header is used only for the data and for display strings: `timed` joins a key's value with the zone that `zone_of` finds in the key's brackets. The `Channel` fields for station name, latitude and longitude, `start_utc`, and the `event` block stay empty for this format. Those fields exist and the other readers fill them, so the gap is only here.

Most of the values are plain numbers under fixed keys. I can fetch each one with `find_key` and `parse_real` and leave the field unset when the key is missing or does not parse. `StationName` is copied as text. For the magnitude, the bracket in "Magnitude(Ml)" gives the type, and `zone_of` already returns bracket contents. I will reuse it and reword its comment to say it returns whatever the brackets hold, a zone or a unit, instead of writing a second helper that does the same thing. I record the type only when the magnitude itself parses, so a type never appears with no value.

The times need more work. The value looks like "2018/02/06-23:50:29.000", with a dash between date and time, and it is in local time with the zone named in the key. One option is to append the zone and hand the whole string to `utc_from_text`. I'm not confident that understands "GMT+08" or "GMT-03:30", though. So I will parse the offset myself into minutes and pass it separately. A bare zone name is handled first by `zone_minutes`, probably covering "UTC" and "GMT". Otherwise I split at the first sign and require the prefix to be a known zone. Then I read hours and optional ":mm" minutes, rejecting hours over 14, minutes over 59 and any negatives. For the value, I replace the first dash with a space. The date uses slashes, so the first dash is the separator.

Some edge cases need care. If the key has no bracket, `zone_of` gives "", and that has no sign, so `zone_offset` should return nothing. I'd rather leave `start_utc` empty than assume a zone. A half-formed zone like "GMT+" fails at the integer parse. A missing "Origin Time" key just leaves the event origin unset. Every channel from one file gets the same description, because `describe` reads only the header. Calling it once per channel in the loop, right after `stated_peak`, is simple and costs little.

Beyond this file, it includes `common/utc_time.h` for `utc_from_text`. I should check that `find_key` matches on the key prefix so that "StartTime" finds "StartTime(GMT+08)". I should also check that "Origin Time", with its space, matches the header's key as written. And I should check that whatever prints or writes the description handles these now-filled fields.

A test should use a sample header with "StartTime(GMT+08)". It should confirm that `start_utc` is eight hours earlier and crosses midnight correctly when the local time is early in the day. A negative fractional zone such as "GMT-03:30" should shift the other way by 210 minutes. A key with no zone should give no `start_utc`. The test should also check that station latitude and longitude, epicentre, `depth_km`, and magnitude with type "Ml" come through, and that an unparsable magnitude leaves both magnitude and type empty.